The filter that tells whether a name might ever have been stored gives up quickly. It has one bit per name hash in a single 64-bit word, so once a program has stored a few dozen distinct names nearly every bit is set. At that point almost every lookup of an unknown name does the full table search. I want the filter to keep ruling out never-stored names in larger programs. I also want this check, and the other small per-line helpers, to cost less on hot paths.

Right now `nameBit` reads the name as two 64-bit halves and mixes them as `(high ^ low*31)` times the golden-ratio constant. It keeps the top 6 bits, so it picks one of only 64 bits in `storedNameBits`. `initSymbols` and `storeSymbol` set that bit, and `mayBeStored` tests it out of line. With 64 buckets, collisions fill the word almost at once and the answer becomes "maybe" for nearly everything. I'll keep the same mixing but take the top 12 bits (a shift of 52). That gives a 4096-bit table, held as 64 words in `StorageArea`. I'm not moving to several hash functions because one bit per name stays the cheapest test, and a wider table is enough. The bit calculation and `mayBeStored` move into the header as inline functions so callers avoid a call. For the same reason I'm making `savedPrefixSizeAt`, `ConditionSave::read`/`write`, `StoredLine::read` and the no-pending check of `dropCollection` inline.

The filter may only give false positives, never false negatives. That means every place that stores a name must set its bit, which here is both the system-variable setup and `storeSymbol`. Bits are never cleared when local tables are released, and that is still conservative. I still need to check whether anything else resets or copies `storedNameBits`, now that it is 512 bytes, and whether the header already pulls in `<cstring>` and `<array>`. A test should store many distinct names and check three things: each one still reports "may be stored", a name that was never stored reports false, and lookups return the same results as before.